Text (TSD) files written by the recording side use their own form. The start time is kept to the second, the comment and channel names sit in single quotes, and a comment may run over several lines. Every tool in the suite reads these files through the shared file core, but nothing checks that this reader accepts a recorded file whole. If the two forms drift apart, recordings could stop loading, load with wrong header values or lose missing-sample markers, and nobody would notice. The suite's reader should read a recorded file completely and quietly.

The writer tests so far check the text the writer produces: how a comment of several lines shifts the header, what survives a stop, which burst markers appear. They never hand that text to the reader the rest of the suite uses. A change on either side could break the round trip while every writer test still passes. I want a test that records a file through FileLib, with a multi-line comment, a non-ASCII channel name and a missing sample in each burst. It then loads the file through core::SDFdata with ExecLoadHeader and LoadTSDData, as any reader in the suite does.

I could compare the written file against a fixed golden text instead. That would pin the form, but it would not show that the suite's reader agrees with it, and agreement is what matters. So the test asserts what the reader sees. The kind should be flkdTSD. The comment should come back with its lines joined by a bare "\r", which is how the reader joins them. StartTime should equal the encoded 2024-01-15 10:20:30. Nch, NS, Iteration, DT and SampInterUnit should match. The channel names, including "水位" and the default "ch2", and the scale "V" should all round-trip.

The edge cases go in the data. I set a sample to core::ErrCode before each burst is written. It is written as -327.68 and must read back as ErrCode, not as a number. Ordinary samples in both bursts must match their fill values, so the burst offsets are right. Last, I use a ScriptedPrompter and require that nothing was shown. A reader that loads the file but complains along the way would also count as a mismatch, and if something is shown, the message text should appear in the failure.